Today the rules can only read and write whole files in one go, so a large file has to be held in memory entire. There is also no way to ask whether a path is a plain file, or how big it is, without opening it. We want files to be readable and writable in pieces. A chunked write should never leave a half-written file under the real name, and an existing file should be replaced only once all the new bytes are safely on disk. This matters for large files and for crash safety.

The FileSystem interface now offers writeFile, which takes the whole content as one string_view and removes a partly written file on failure. It also has fileExists and deleteFile. By analogy there is probably a whole-file read as well. None of these lets a caller stream, so large inputs and outputs have to sit entirely in memory. fileExists also cannot tell a plain file from a folder or a pipe, and it gives no size.

I want three additions. The first is a fileInfo query that returns whether the path is a regular file and its size, or nothing when it cannot be asked. The second is a FileReader whose read fills a span and returns 0 at end of file, or nullopt on error, so that end of file and error stay distinct. The third is a FileWriter with write and commit. It writes to a temporary file in the target's folder, so the final rename stays within one file system, and it replaces the target only on commit after a flush to disk. If the writer is destroyed without committing, the temp file is removed. After one failed write, every later write and the commit must also fail, so a short write cannot be committed by accident.

I make the new methods virtual but not pure, so existing FileSystem implementations and test doubles still compile. That means they need default definitions somewhere, probably returning nullopt or nullptr, and the real implementation needs overrides. Tests should check these cases:
- A reader returns nullopt when it cannot read and 0 at the end.
- An uncommitted writer leaves the target unchanged and no temp file behind.
- A commit replaces an older file.
- A write after a failure makes the commit fail.
- fileInfo reports a folder as not regular.